Value cells and the command line refuse numbers typed with a unit: "10 kΩ", "4k7Ω", "12V" or "100 mA" are all "not a number", though people naturally write them that way. The row's own unit, with or without a prefix, should be accepted and the value converted to the row's unit, so "0.1 A" in a row in mA gives 100. Any other unit should be refused with a message that names it. "20 dB" outside an attenuator's Uout should say it belongs there, not that it is no number. A tiny non-zero value such as "1e-400" should be out of range rather than silently zero.

Today ReadValue takes a bool, decibelsAllowed. After the mantissa it accepts an exponent, a resistor code (the prefix letter or R in place of the decimal mark, digits after it), a lone SI prefix after an optional space, or "dB" through IsDecibels. Anything else returns NotANumber. So a unit is simply unknown text, and so is dB in a row that takes no loss. The bool cannot say which unit a row has. I am replacing it with an Accept that holds the row's unit string and a loss flag. The callers in the input cell code and in the tests have to pass that instead.

I want one table of spellings that maps what a user may type to the unit as the program writes it. Ω can be U+03A9 or U+2126. "ohm", "ohms", V and dB match in any case. A, W, Hz, F and H are case-sensitive, because a lowercase letter there could be a prefix or something else. "m" is the hard one: it is milli everywhere except in a row whose unit is the metre. So UnitNamed takes a metre flag, and I set that flag from the row's base unit. The row's unit can carry a prefix of its own ("mA", "mm"). RowUnitOf splits it into a base and an exponent, and I subtract that exponent from the number's exponent. Then "0.1 A" in an mA row is 100, with the value still rounded only once in DecimalValue.

I could keep the three branches and just bolt a unit check onto each. But each branch would repeat the "optional single space, then a prefix, a unit, or both" rule. So I am putting it all into one SuffixOf, with a switch that says whether a prefix is allowed there. After an exponent only a bare unit is allowed ("1e3 Ω"), and text that follows the exponent must name a unit. A resistor code now scans its digits and then lets a unit follow ("4k7Ω"). It takes the code path only when there are digits after the letter or the letter is R. That way "4k" still goes through the prefix path, which gives the same value. dB never takes a prefix, and a code never takes dB.

Which unit to accept is decided after parsing. If dB is typed and the row takes a loss, the reading is decibels. If the unit matches the row's base, withUnit is set. Any other unit returns WrongUnit, with the unit filled into reading.unit so the message can name it. dB where no loss is taken returns NotAllowedHere, unless dB is the row's own unit, in which case the withUnit branch wins. ShownInput must keep the typed text when withUnit is set, just as it does for a prefix, and its round-trip read uses an empty Accept.

Separately, DecimalValue now treats a zero from underflow as success, using the decimal magnitude to tell underflow from overflow. That silently turns "1e-400" or "100000e-330" into 0. I will make any result_out_of_range an OutOfRange. A literal zero such as "0e-400" should still read as 0, probably because the all-zero digits are handled before from_chars. The test should confirm that.

Tests should cover: "1e-400" and "100000e-330" as OutOfRange and "0e-400" as Ok 0; "10 kΩ", "4k7Ω", "2.2 kohm", "12v" and "100 mA" in matching rows; conversion between a prefixed row and its base unit; "m" as metre only in metre rows; "12 V" in a resistance row as WrongUnit naming "V"; "20 dB" as NotAllowedHere outside the loss row; and refusals for "k dB" and for a prefix after an exponent.